Failure notices travel around the program as bare strings. Each component splices lines together with "\n" and adds its own trailing period, and each one prints to standard error with its own fprintf format. The same message can therefore read differently in the log, on stderr and in the message box. Notices should carry their structure so that every channel shows them the same way.

Today clsSpooler::notice takes a std::string. It sends that string to the parent's WriteLog with "\r\n" appended. While closing_ is set it prints "zelcltslave: %s" to stderr with fprintf and flushes, and returns. Otherwise it hands the string to the notifier. Its siblings clsFormSpool, cExcel and frmExcel build multi-line text by joining with "\n". frmExcel also patches a missing period onto outcome.error by hand. Every prefixed stderr line repeats the same fprintf pattern.

I'm moving the whole family to take a zel::notify::Notice. Callers build messages with Notice::lines and withSentence. Stderr output goes through zel::notify::writeToStandardError with the program name, which lets me drop <cstdio> here. The log still gets the flat text from message.text() plus "\r\n", so what gets logged should read as before. I'm not keeping a string overload: every Notifier implementation, including the test notifiers, has to switch to show(const Notice&). The header declaration changes too. Tests should check that a notice shown while closing lands on stderr with the "zelcltslave" prefix and never reaches the notifier, and that the recorded text of a notice matches what the log receives.